Several configuration inputs are refused or mishandled when they should just work. A `pathlib.Path` given as the config is not treated as a file. An empty YAML file, or one holding a list or a number, fails with an unclear error. `None` for `retune.type` or for a section's loss `type` is an error, when it should mean "the default". A loss class named in a training section still gets the Job's keywords. A section's own `device` such as 'GPU' is not normalised. Explicit `None` values the caller gave are reported as undefined.

Each of these should be accepted, or refused with a message naming the file and the cause.

Today `prepare_config` treats the config as a file only when it is a `str`, so a `pathlib.Path` falls through to the mapping checks. `load_yaml` formats the path with `{!r}`, which for a Path would read `PosixPath('...')`. I want to accept anything path-like that is not a dict, by testing for `__fspath__`. Every message should show `os.fspath(path)` so the user sees the text they wrote. After loading, the result has to be a dict. Otherwise the error comes later, from somewhere unrelated. An empty or comment-only file yields None and deserves its own wording. Any other type is named with its article, for example "holds a list". Both get the 'delta: 1.0' example.

For the device, the schema now owns the check: its type is "device", meaning a Device or 'cpu'/'gpu' in any case. So the try/except here that turned ValueError into ConfigValueError is redundant, and I replace it with a small `as_device` helper that lowercases strings and builds a Device. The per-training `device` in `full_trainer` and `retune.loop_params` should go through the same helper after `update_dict`. It is converted only when it is a string, so a Device passes untouched and a missing key stays missing. The `ema` "must be dict or bool" raise goes away for the same reason: the schema holds ema to true, false, None or a mapping. I still need to confirm the schema row says exactly that.

`retune.type: None` currently raises. Reading None as "the optimization's default policy" is friendlier. I drop `type` from a copy of the retune section, store that copy back, and mark the type as not configured. Everything after that then behaves as if the key were absent.

The loss gets similar treatment through `own_loss`. Without a section-level `loss_function.type`, the run's class and keywords apply as before. A `type` of None is popped from the section, the run's loss stands, and the section's remaining keys still merge over it. A class of its own takes only the section's keywords. The exception is a distillation class (`derives_from_kd`), which keeps the run's keywords so the teacher carries through. `loop_section` therefore needs the section's path, which is `("full_trainer",)` or `("retune", "loop_params")`.

The undefined-key check flags every None in the merged result. But since the schema checks every key before this, a None the caller gave has already passed the schema, whose row says what it means. Only Nones left by the defaults are real gaps. So `none_val_check` takes the path and skips keys that `nget` finds in the caller's config. The message gains the reason: the task type has no default for them, and the user must give each a value. Finally, `check_retune_policy` runs on the result. It gets the optimization only when neither `retune.type` nor `retune.kwargs` was given, and None otherwise. I still need to confirm what it expects from that argument.

Tests should pin down:
- a Path config loads, and its errors show the plain path;
- an empty file and a list file give TUserError with their own wording;
- 'GPU' in a training section becomes a Device;
- `retune.type: None` picks the default policy;
- a section loss class drops the Job's kwargs, but a KD class keeps them;
- an explicit None for a full_trainer key is not listed as undefined, while a default None still is, with the task_type wording.